When a stop is requested of the server, QuarkDoc saves still go to the host. A stopping job can therefore begin writing a document it should leave alone. Once a stop is requested, Save, SaveCopy and SaveAs should fail at once without asking the host, report a distinct result, and log an error saying the job was stopped. A save the host already began should still complete.

Every save path asks the host directly today. Save falls back to State()->save_document(0, kXTDocumentType) when SaveThere returns kXTErrBusy. SaveThere makes a spec, a file reference and sets its spec, then calls (State()->*save)(reference, kXTDocumentType), calling again once on kXTErrDuplicate. Nothing consults the stop request from support/stop_request.h. I want one place that does the asking. AskHost checks StopRequested() right before the host save call and returns kSaveStopped (-5100) if a stop is set. Checking once at the top of Save is not enough, because the preparing calls (xt_fsmakefsspec, new_file, set_file_spec) are host calls too, and a stop can arrive during any of them. The duplicate retry and the own-file fallback go through AskHost as well.

Saved must treat kSaveStopped specially. It stores lastSaveResult_ and writes an "ERROR:" line naming the path and saying the job was stopped. It does this before TraceLevel, so the made-up code is neither traced nor passed to HostResultReason. The header needs the constant and the declaration, and the Save comment should state the rule. I should check that SaveCopy and SaveAs actually route through SaveThere or AskHost. Tests should set a stop and confirm the host save is never called, LastSaveResult is -5100, the log line appears, and that a stop during preparation still prevents the call.